In the transmit tests, every test that uses the pty line-control setup helper stops the output line itself, straight after the helper returns. The step is repeated word for word in several tests, and a new test could easily leave it out and then silently exercise a running line instead of a stopped one. I want the shared setup to hand back the "0.1 sec." mode on a pty whose output line is already stopped, with both clients connected. Its name should say so, and each test should only start the line again when it needs to.

Today the fixture helper StartWithLineControl selects ModeTenthSecond, switches to a pty, opens the slave side with O_RDWR | O_NOCTTY, joins clients A and B and asserts that both have a peer. It leaves the line running. Every caller shown here follows it at once with ASSERT_EQ(::tcflow(Slave, TCOOFF), 0): TransmitStallTest's QueueMovesAgainAfterTheNextStart, OtherClientWaitsForTheDrainWhileOutputIsPending, BytesTheVanishedDeviceNeverTookAreReported, QueueWaitingForADrainMovesOnWhenTheDeviceVanishes and QueueMovesOnAfterTheDeviceVanishedAndCameBack. So in practice a "line control" setup always means a stopped line. The setup and the test bodies share that precondition, but it is written in five places.

The fix I prefer is to move the TCOOFF into the helper, as its last step after the peers are asserted. The ordering each test had before stays intact: the clients join while output flows, and the stop happens just before the first SendAndWait. Because the assertion now sits inside a helper, it fails fatally there, and every call site already wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed tcflow still ends the test. I could instead add a flag or a second helper and keep both shapes. That only pays off if some caller wants a running line, and the ones I can see do not. Before committing I still need to search the project for any other caller of StartWithLineControl that skips the stop. If one exists, it either has to resume the line itself or keep a separate entry point.

The name has to change along with the behaviour. "LineControl" only says the test can drive the line, and it would hide the fact that the line now arrives stopped. StartWithOutputStopped states the precondition, and the comment above it should say the line comes back stopped and that the test restarts it through Slave with tcflow. Renaming also forces each call site to be revisited, so none of them keeps a second TCOOFF by accident. A doubled stop would probably be harmless on a pty, but it would be noise that suggests the helper does not do the job.

In TransmitStallTest the stop sat below the helper call, under the comment "A's chunk is written at once but cannot leave: the line is stopped." That comment still holds once the stop moves into setup, so I keep it and drop only the tcflow line. In BytesTheVanishedDeviceNeverTookAreReported, Form.ER is checked before the helper runs. That stays before setup, so the order relative to the stop does not change.

Edge cases are few. If the open of the slave fails, the helper's earlier assertions stop it before it reaches tcflow with a bad descriptor, assuming the part between the open and the joins still asserts on Slave. I need to confirm that. Tests that later resume with TCOON or tear the device down should behave exactly as before, because the line is in the same state at the same point as it was.

This change alters no product behaviour, so no new test is needed. What has to hold is that the same five tests still pass, and in particular that each still sees its queue holding data while the line is stopped, for example Queued() returning 1u after A and B both send. A quick check worth doing is to run the stall test's parameterised cases, which include the LostDrain instantiation, and the vanishing-device tests, to confirm nothing relied on the line flowing between setup and the first send.